Every steam-table lookup re-reads and re-checks the data file. That makes a full simulation slow, and it makes the lookup benchmark measure file reading rather than the lookup. A run should read and check each of the four shipped tables once, when it starts. The benchmarks should then time what a run actually costs.

Right now propiedad(valor, X, Y) calls leeTabla(tablaVapor()) on every call and then buscaValor. So BM_Propiedad, which calls it in a loop, is really timing the file read plus the physical checks. The header comment says as much: every lookup reads the data afresh. The same pattern holds in calculaCiclo, ebullicionBarometrica, avisoEbullicion and coefconvectivo. Each one reads its table on every call, either directly or through the calls it makes into propiedad.

I'm giving each of these an overload that takes an already-read const Tabla&. The old signatures stay as thin wrappers that read the table and forward, so existing callers keep working. The alternative would be a static cache inside propiedad. I'm avoiding that because it hides the file dependency and the working-directory dependency. Those matter here: the benchmark does set current_path to AUTOCLAVE_SHARE first.

In the benchmark, the table read moves before the timed loop, and the loop calls the new overload with it. That needs data/validacion.h for leeTabla and tablaVapor. The header comment should now describe one read at start plus a lookup in a table that is already loaded. The companion BM_LeeTablaVapor gives the reference point that BM_Simular should stay within a few times of. A test should check that the overload and the wrapper return the same value, including the 0 returned past the last row.